When a printer is bound to a spool filter module that exports none of its entry points, a job sent through the document-control engine should still print. Today that case probably goes wrong: the job fails or loses output instead of going through. What is wanted is that every call into such a filter is skipped and the full stream reaches the spooler unchanged, so that a bare or incomplete filter cannot block printing.

The engine probably resolves the bound filter's functions and then calls them around each stage of the job: the start block, the PJL header, each page and the trailer. When the module is registered but exports nothing, those lookups come back empty. My guess is that some call sites assume the pointers are there, or treat a missing one as a failure that ends the job. The fix is to check each filter function separately and bypass it when it is absent, so the bytes it would have handled go straight to the spooler. I prefer this to rejecting the filter outright or dropping the whole filter stage, because a filter that exports only some functions should keep working for the ones it has. I still need to check every place the filter is called, including document start and end, not just page output.

The test registers the filter under QX48UM64 with no exports, uses a printer whose configuration binds that filter, captures the printer output, and runs one document with one page. It should pin down that exactly one job comes out. That job should begin with the mode-4 start block, with the PJL escape at offset 36, a "PG;" marker somewhere in it, and the trailer exactly at the end. Together these show the stream went through whole and in order.